The ini-file reader still opens and closes its file descriptor by hand, closing it explicitly when fdopen fails. Other parts of the project now rely on the shared platform descriptor owner. This reader should do the same, so descriptor cleanup is handled one way everywhere and a failure path cannot leak.

Right now the IniFile constructor calls open with O_RDONLY | O_CLOEXEC and returns early on a negative fd. It then hands the raw int to fdopen and, only if file_ comes back null, calls close itself. That is correct today, but the ownership lives in two hand-written branches. The neighbouring readers and writers are moving to qo::platform::UniqueFd from platform/unique_fd.h, so I'll wrap the open result in that type and check valid() instead of comparing against zero.

The one point needing care is the handoff to the stream. On success fdopen takes over the descriptor, so I release it (casting the result to void) and leave a note that the stream closes it. On failure the guard closes it when it goes out of scope. I keep the destructor's fclose as it is. A test should open a missing path, which leaves file_ null, and a readable file, which reads normally. If possible it should also check that no descriptor is left open in either case.